When an effect's vertex or fragment shader fails to compile, build_effect returns false but leaves the shader that did compile alive. Nothing attaches it to the program, so it is never freed. Failed effect builds should not leak shader objects.

Right now build_effect compiles both shaders into program.m_vertex_shader and program.m_fragment_shader. If either is zero it returns false straight away. Whichever shader did compile stays alive and its handle stays in the program struct. Only attached shaders are treated as owned by the program. Since the early return comes before glAttachShader, that handle is probably never released. Cleanup also has to cope with the case where the failed stage is zero, but glDeleteShader silently ignores a zero handle, so I could delete both handles blindly.

I'll handle it at the failure branch. For each of the two handle fields, I call glDeleteShader only if the handle is nonzero, then reset the field to zero. That way any later teardown that looks at these fields sees nothing left to free, and nothing gets deleted twice. That teardown path still needs checking to confirm it doesn't assume the handles are attached. The engine GL test fixture will clear pending GL errors in setup and expect glGetError to return GL_NO_ERROR in teardown. So no handle in this path may be stale or invalid when it reaches a GL call.